The drop benchmark no longer builds. MainWindow now has to be constructed with a Woerterbuch that is built from the Murmex, and the benchmark still passes only the model, the program path and the file. The benchmark also keeps a private copy of the drag-enter, drag-move and drop sequence. The typing benchmark and the typing tests are being moved to the new constructor as well. The drop benchmark should build again and measure the same drop onto a crowded board, using the drop simulation the test support provides.

The benchmark constructs MainWindow from the Murmex, a temporary program path and an empty file. The constructor now also takes a Woerterbuch, which is built from the model. The typing benchmark and TestMainWindowTyping follow the same pattern: build the dictionary from the model and pass it between the model and the path. For a stack-allocated benchmark I declare the Woerterbuch after the Murmex and before the window. It is destroyed in reverse order, so the window goes first, then the dictionary, then the model. The typing test gets the same order by explicit resets in cleanup.

The file also has an anonymous-namespace drop() helper. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the cell's centre with a MoveAction. A shared deliverDrop in support/dropevents.h probably does the same thing. I'll swap in that helper and stop including QDropEvent here, so the benchmark and the tests drive drops through one code path. Before I drop the local helper, I still need to check that deliverDrop sends the same three events at the centre with the same action. If it didn't, the benchmark would start timing different work.

The timed region must stay the drop plus the processEvents that follows it. Building the Woerterbuch happens in setup, outside the timer. Nothing here should change what is measured, only the wiring. To check, I'll make sure the benchmark compiles, runs, and still reports timings for rackTileOntoACrowdedBoard.